The meter and analyser instrument registration still reaches for a process-wide audio device on its own, so tests that build a registry have no say in which audio device the instruments use. Registration should take the audio device as an explicit input. Tests should then hand in the device the test setup has installed, and not rely on hidden global state.

Today every test that needs meter instruments calls koru::registerMeterInstruments(registry) with only the registry. The window-title tests in this file are among them, one checking titles for kinds such as KOLevelHistoryController and KOOscilloscopeController and one checking Level History numbering. With only the registry passed in, the instruments' audio device probably comes from some global inside the registration code. Once registration takes the device as a parameter, the single-argument calls no longer compile, so every call site has to pass one. That includes the static meterRegistry and makeHistory helpers, the recorder tests, the KODeviceInPPMController fixtures that add virtual inputs, and analyserRegistry with registerAnalyserInstruments.

I could build a device by hand in each test, but that would duplicate setup and could drift from whatever the fixtures install. A shared test helper, koru::test::installedAudioDevice() in support/InstrumentAudioDevices.h, gives one place to say "the device currently installed". I include that header in each of these files. The title tests should behave as before: a new window gets the kind-derived title, a restored one keeps its saved name, and Level History numbers still go up by one. Whether the helper returns the right device for the PPM fixtures that install virtual inputs still needs a check.